The event-kind descriptor struct in the headless input parser is named `Headless_Kind`, with an underscore. Other type names, such as `plat::EventKind`, are plain CamelCase. The struct should be renamed to match that convention so the code reads consistently and the mismatch doesn't spread into new code.

The anonymous namespace defines a small struct that describes each headless event kind: a name string, a `plat::EventKind`, and an argument count of 0, 1 or 2. The constexpr table `kKinds` is built from that struct, and the lookup loop in `Headless_Line_Parse` iterates over it. The struct's name uses an underscore, while types elsewhere, such as `EventKind`, use plain CamelCase. I rename it to `HeadlessKind`.

The type sits in an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the struct definition, the `kKinds` declaration and the range-for over the table. Functions like `Headless_Line_Parse` also carry underscores. Renaming them is a separate and wider question, because other files may call them, so I leave them alone here. Behaviour does not change at all. A successful compile and the existing parser tests are enough to confirm it.